When Ctrl-C stops an agent CLI command, the final outcome is unclear. The command may report a partial result or some unrelated error, and may exit as if it had succeeded or failed normally. An interrupted run should say it was interrupted, on its own line, and exit with a distinct code.

Today finish_agent_cli looks only at the outcome. On success it returns the exit code. On error it writes "velmora: " and the error text to standard error. Other layers now react to an interrupt request. The windowed job runner, the point-timeseries hour loop and the non-ECAPE domain runs stop early and return "interrupted" or similar text. A command can still finish with a truncated report, though, or with an error that reads like an ordinary failure. The interrupt state should win no matter what the outcome holds, so I check velmora_core::interrupt::requested() before anything else. I then print the shared kInterruptedText and return kInterruptedExitCode. I probably still need to check that this constant exists in scope and has the value I intend.

The message starts with a newline. The signal can arrive in the middle of a progress line, or after the terminal has echoed "^C", and the note should begin on a fresh line. I ignore the result of the write because standard error is the last resort and a failure there has nowhere to go. A test should raise the interrupt flag and pass both a successful outcome and an error outcome. In both cases it should expect the interrupted exit code and a single line of "velmora: " followed by the interrupt text. It should also confirm that the outcome's own error text is not printed as well.